The main window class carries the whole transaction list itself: the filter bar's entries and menus, the table and its model, the sort state, the search timer, the summary and empty labels, and every method that builds, sorts, filters and clears them. That makes the window hard to change and hard to test, since tests have to reach into window internals to read the table. The filter bar and the list should become self-contained sections the window simply places and connects. Filtering, editing from the list, deleting with a key or button, and undo must keep working in both local and cloud modes.

Right now `_build_ui` calls `build_filter` and `build_table`, and the header exposes a long run of list methods and public members: `filter_from_entry`, `search_entry`, `filter_wallet_menu`, `tx_table`, `tx_model`, `_sort_col`, `_search_after_id`, `type_filter_menu`, and more. `_refresh_all_sync` and `_apply_dashboard_snapshot` both call `_clear_table` before dropping `_all_tx_rows`, because the table points into those rows. Tests read `w.tx_model` directly. The list logic is tangled into the window's state, and that coupling is what I want to remove.

I plan to split it into two widgets. One is a filter bar built from the `WindowContext`. It emits `filter_changed` with a `TxFilter` and `date_picker_requested` with the entry that needs a picker. The other is a transaction list with `show_rows`, `clear`, `selected`, and signals for `edit_requested` and `delete_key_pressed`. The window keeps ownership of `_all_tx_rows` and `_last_filter_args`, because one dashboard snapshot feeds the cards, the figures and the list together. I could hand the row cache to the list, but then the snapshot would have two owners. The list only borrows a pointer to the rows, so I still clear it before the rows are reset.

`connect_list_sections` wires it up. A filter change runs `_refresh_transaction_list_only` with that filter. A date-picker request opens `open_date_picker` on the entry. An edit request calls `start_edit`. The delete key calls `on_delete(true)`. Everything goes through `run_guarded` or `guarded` so errors land in the usual place. `_refresh_transaction_list_only` falls back to a full `refresh_all` when no rows have been read yet. When the filter carries no type filter, it takes the one from the bar's own type menu, since the type menu now lives in the bar. The wallet and category menus live in the bar too, so I call `refresh_wallet_menus` and `refresh_category_menus` right after creating it. The wallet call passes the cached wallets, or nothing if the cache is empty.

The delete flow now reads selection from the list. Selected entries are optional ids because date header rows have none, and I filter those out. If nothing is selected and the delete came from the key, it stays silent. A button press warns instead. If only header rows were selected, it does nothing. A small `delete_ids` helper fetches each row before deleting it, so undo gets only the rows that existed. In local mode I delete, refresh, check budget alerts and show a toast with Undo. In cloud mode the delete and a `fetch_dashboard_snapshot` under the last filter run in the task. The callback guards with a `QPointer`, applies the snapshot, and offers the same toast. If the runner refuses, `_show_busy_refusal` reports it. `undo_delete` restores the rows the same two ways. It clears `_last_deleted` only once the restore has happened, so an undo that was refused can be tried again.

The header changes with this. The list members and methods go away, forward declarations for the two new classes come in, and `m_filter_bar` and `m_list` become private `QPointer`s. The old list file shrinks to the new list widget. Its filter-related includes and date helpers move out with the filter bar, which probably needs its own file.

Tests should find the widgets by object name, such as "filter_bar" and "tx_table", instead of window members. They should pin down four things. The filter emitted by the bar agrees with the store query for each case. Date grouping shows header rows. Delete with no selection from the key does nothing. Deleting and then undoing restores exactly the deleted rows.